The zone table window opened with the zone search button in the birth-data window does not know which window opened it. It cannot look up that window's zone or hand a chosen zone back, along with the universal time display and the summer hours. After picking a zone in the table, the birth-data fields should be updated.

Right now BtnZZSuche_Action only fills in "UT 0" when the zone field is empty and then opens WindowSlot::ZZFenster. It throws away the returned window, so the zone table never gets told who its partner is. I'll take the window that m_windows.open returns and dynamic_cast it to PlacePartnerClient. If the cast works, I call setPlacePartner(this), following the PlacePartnerClient pattern OrteFenster already uses, rather than adding a second partner mechanism. The cast also covers a null or unexpected window without crashing.

The hand-back also carries the UT display ("hh:mm:ss") and the summer hours, and the PlacePartner interface has no hook for those. I'll add setUniversalTime and setSummerHours there as no-op virtuals, so other partners can ignore them. GebDaten overrides them to write into m_UT_Zeit and m_GebSomZeit using its setText helper. A test should pin down that choosing a zone in the table updates the birth-data zone, UT and summer-hour fields.